The laboratory mode reaches into the main window. It builds its own keys on the window: the liquid selector's knob, the three liquid keys, and the flow and drag switches. It also places them, sets their tab order and keeps its own group of zone buttons. The window, in turn, has to ask the laboratory whether each setting-key click belongs to it. Each side depends on the other's internals. The window should own and lay out every key on the stand, including the laboratory's. The laboratory should only learn what was pressed and respond. Both should keep working and change independently.

Today the TLabMode constructor creates TSpeedButton widgets parented to the window. It gives them object names and geometry from artgen, connects their clicks, shows them, and fixes the tab order through window.PutFirstInTabOrder and window.SpeedButton8. It exposes those buttons as public members and holds a QButtonGroup for the zone buttons. For the stand's step keys, the window's SpeedButton3Click calls Lab->SettingKeyClick(sender), and the laboratory compares the sender against the window's own buttons. So the window must include the laboratory's header, and the laboratory must know the window's widget names.

I am moving ownership to the window. It gets an AddLabKeys method that makes the same keys with the same names, places, tab order and accessible names. The key members live on the window and stay null until the keys are made. Clicks become signals: KnobKeyPressed, LiquidKeyPressed(int), FlowSwitchKeyPressed, DragSwitchKeyPressed, ZoneButtonPressed(int) and SettingKeyPressed(setting, direction). On the laboratory's side, SettingKeyClick(QObject*) gives way to StepSetting(TKVARNEL::TSetting, int), which takes +1 or −1 and no longer needs to see any widget. I cannot forward-declare a nested enum, so this header includes MainUnit.h. It drops the <array> include and the forward declarations of QAbstractButton, QButtonGroup, TSpeedButton, TKVARNEL and RunSummary. It probably relies on that include to bring RunSummary in, which needs a check. The zone handling loses its button group. I still need to look at where the laboratory connects ZoneButtonPressed and SettingKeyPressed, probably in its constructor.

Edge cases: AddLabKeys must do nothing if the keys already exist. Without the laboratory, SpeedButton3Click must still fall through to the warning notice. The pairs must map as SpeedButton3/4 for pump frequency, 5/7 for particle density and 6/8 for diameter, and Button2/Button3 must give zones 2 and 3.

A test should pin that each step key emits the right setting and direction, and that the zone keys emit 2 and 3. It should check that without the laboratory's keys the notice still appears, and that calling AddLabKeys twice leaves one set of keys. It should also confirm the keys keep their object names and tab order.